Reading version information from a very large executable, such as one over 4 GiB, should not depend on the file's total size. It should read only the parts that hold the version data, so that huge files work quickly and without using much memory.

GetFileVersionInfo probably treats the file as one buffer today, reading or sizing the whole image up front. A file of several gigabytes then either costs that much memory or overflows a 32-bit size on the way. Mapping the whole file would look like the easy fix, but it has the same limit on small address spaces. Instead, I want the reader to pull in only what it needs, each piece at its own offset: the headers, the section table, the resource directory and the version block. Offsets have to be 64-bit, and an entry that points past the end must still fail cleanly.

The test builds the usual PE with TypicalPe and MakePe. It then uses fs::resize_file to extend the file past 5 GiB with a hole after the image. That stays sparse, so it is cheap on disk. The test should pin down that the call succeeds and returns exactly the original block.